The input plugin keeps its DirectInput devices in one global table, shared by the host's emulation thread and the configuration dialogs on its window thread. A dialog can release or rebuild devices while a poll is reading them. Set-up failures also pop an error box from inside the poll, which can re-enter GetKeys, and a lasting failure is reported again on every rebuild. Device access needs to be safe across these threads, and each failure should be shown once.

Today the plugin's constructor resets the controllers and calls ClearDeviceTable. ExitInstance calls AbandonDevices when the process is terminating and ReleaseDevices otherwise. All of these act on a hidden global table. CreateDevices sets the devices up against pluginState.hostWindow and shows a box for each failing step straight away, through ShowDeviceError. DllConfig builds that same table, runs the dialog and releases it, which can happen while the emulation thread is polling. I want the table to live inside pluginState.devices, an owner object that controls access from both threads. A build then returns a DeviceErrors bitmask instead of showing boxes, and ShowDeviceErrors shows only the bits not reported yet.

In this file, the constructor no longer clears a global table, since the owner object starts out empty. ExitInstance calls pluginState.devices.Shutdown(true) when terminating and Shutdown(false) otherwise, keeping the rule that a dying process must not call into DirectInput. I need to check that Shutdown(true) still abandons the devices without calling DirectInput and that Shutdown(false) releases them. A test should pin down that a terminating exit never touches DirectInput, that a release requested during a poll takes effect by the next poll, and that a failure which persists is shown once.